After Ctrl-C stops a scan, the command should still print everything the scan found before the stop. Today a second Ctrl-C during that printing kills the process at once, with no way to stop only the printing while the first stop is still honoured. A second Ctrl-C should cut the printing short and exit with status 130.

Today StopSignal counts only whether a signal has arrived. The handler sets the received flag on the first signal, sets the watched session's stopRequested, and calls _exit with kStoppedExitStatus on any later signal. That suits the engines, but after a stopped scan the command still has to print what it found. That can be a long stream on a large volume. The user needs one more Ctrl-C to cut the printing short and still leave the document closed, instead of the process dying mid-write. I make the handler count signals and compare the count against an allowed limit that starts at 1, so the default behaviour stays the same. AllowAnother raises the limit to the current count plus one, and Count lets the output loop see that the counted signal has arrived. A signal after that one still exits at once.

Both globals are volatile sig_atomic_t and are touched only with plain loads and stores, so the handler can read them. The constructor resets both. The command's help text needs to mention that a second Ctrl-C cuts the output short. A test should pin down four things: a fresh StopSignal still exits on the second signal; after AllowAnother the next signal only raises Count; the signal after that exits with 130; and Received stays true throughout.